The command-line digitizer keeps its own copy of the window's state handling. It stores the picture, patches and graph selections in loose local variables and sorts the patches itself to match the canvas. It builds graph slots in its own pick routine and exports with no series labels. Auto-calibration also fills in the axis pixels and values but not the axis row and column. Command-line runs should go through the same document model the window uses, so that processing, picking, calibration and labels behave the same in both, and the two stop drifting apart.

Today `Digitize` converts the loaded wxImage into a `cv::Mat`, frees the wxImage, and calls `RunProcessing` with out-parameters for the channel thresholds, the patch list and the plot area. It then sorts the patches by hand, because "the canvas keeps its patch list sorted". `ApplyPicks` walks that list and builds a vector of `PatchList` slots, tracking membership by index. It reports idle steps through an optional pointer. Back in `Digitize`, an `any` flag checks that something was picked. Export receives `o.calibration` directly, and `BuildCsvText` gets an empty label set.

Every one of those steps copies something the window's document already does. The copies can drift: a change to how the document orders patches, de-duplicates picks or names series would not reach the command line. The hand-written sort is the clearest sign of imitation. Auto-calibration has a smaller gap of the same kind. It copies pixel1/value1/pixel2/value2 into the calibration but never records the detected axis line, so `xRow` and `yColumn` stay unset. I'll set them from `axis->line`.

My plan is to build a `Document`, give it the picture with `SetPicture`, and check `HasPicture` in place of `image.empty()`. Processing changes shape: `RunProcessing` returns a `ProcessResult` instead of filling out-parameters, and the CLI hands it to `doc.InstallResults` along with `o.process`. I copy `result.plotArea` into a local before moving the result, since `AutoCalibrate` still needs it. Patches then come from `doc.Patches()`, which presumably keeps the canonical order, so the explicit sort goes. `ApplyPicks` takes the document and returns the list of idle steps. It uses `doc.SelectGraph(Graphs().size())` to open a new graph and `doc.Pick` with a predicate for point, band and colour picks. An alternative is to keep the free-standing slot builder and copy its output into the document afterwards. That would leave two definitions of "already in this graph", which is the duplication I want gone.

The colour pick is the subtle case. Colours are computed by index over `doc.Patches()`, but the predicate sees a `Patch`, not an index. I recover the index by pointer difference from `patches.data()`, which only holds if `Pick` hands out references into that same list. I need to confirm that, and bound-check the index against `colours.size()`. `PatchColours` must be called after `InstallResults` so the indices line up. `HasPicks` replaces the `any` flag. `SetCalibration` has to come after auto-calibration, because `AutoCalibrate` mutates `o.calibration`, so I set it just before export. The empty-image failure message stays the same when `result.ran` is false. Labels come from `doc.Labels()`.

Beyond this file, `RunProcessing` itself needs the new signature. A `keepBinary` setting replaces the `binaryOut` pointer, and the old "caller may pass one rectangle as both" aliasing guard no longer applies. `AsRgb8` now checks for 8-bit depth instead of converting, so I should check that `MatrixFromImage` always yields 8-bit data. Include paths move from `app/` to `base/`, and the selection header moves to `document/`. The processing tests lose their `previous` patch argument, since empty areas no longer keep old patches and now report no ink.

Tests should pin several things. A drawn rectangle is still cut to the image edges. Empty or off-image areas give `inkFound` false and no patches. On the command line, point, band and colour picks produce the same graphs as before. An empty step is still logged as "added no patch", and a colour pick selects the right patches after reordering. The CSV carries the document's labels, and auto-calibration records `xRow` and `yColumn`.